Loading a report template from XML accepts templates that break the preparation or mislead it. A file with thousands of child bands or detail bands nested inside one another is read by recursion with no limit, so it can exhaust the stack. A detail band whose data source is the same as one of its master bands, compared without regard to case, is accepted. So is a group condition that uses SUM, COUNT, MIN or MAX. All of these should be refused at load time as a damaged template, with a clear Polish message. A template built in code with the same faults should fail its preparation with the same message.

The reader builds bands recursively. readBand calls itself for child bands, and readData calls itself for detail bands, with no depth bound. A hostile or broken file with a few thousand levels can therefore overflow the stack before any validation runs. The checks that run after reading cover margins, levels, band names and group syntax. They do not notice a detail band that repeats a master's data source, which probably makes the preparation loop over the same source and go wrong. They also do not notice aggregate functions in a group condition, which the grouping cannot evaluate sensibly.

For depth I want a guard at the entry of both recursive readers, using one shared counter `nesting_` on the Reader. I'll use a small RAII struct so the count drops again on every exit path once the guard is built, though not when `damaged` throws from the guard's own constructor, since a destructor does not run for an object whose constructor threw. Past kMaxNesting, set to 200, it reports "pasma zagnieżdżone głębiej niż 200 poziomów" through the reader's existing damaged path, so the message gets the usual "Wzorzec wydruku jest uszkodzony" prefix. Counting both kinds together is deliberate, because child and detail nesting recurse through the same stack. I could instead rewrite the reader to be iterative, but that is a large change for no real need. The later validation walks also recurse, and the limit protects them too.

The other two faults belong to both paths: loading from XML, and a Template assembled in code. So I'm putting them in one free function, preparationFault, that returns an empty string or a message. validateTemplate calls it and fails with its text. The preparer's run() should call it as well before compile(). That part lives in another file and needs TemplateXml.h included there. In preparationFault, checkSources walks each page's data bands with a stack of masters, and compares sources case-insensitively with Qt::CaseInsensitive, since the test uses FRDSZLECENIA against frDSZlecenia. For groups, I parse each condition and ask whether it uses aggregates. A condition that does not parse is skipped, because the syntax check reports it elsewhere and I don't want two errors for one fault. Internally I throw Wyjatek and catch it, which keeps the early exit simple.

Edge cases: sibling data bands with the same source stay allowed, because only the chain of masters above a band counts. Pop the master stack after recursing so siblings are not compared with each other's details. Each page starts with an empty masters stack.

Tests should cover four cases: 5000 nested child bands, 5000 nested detail bands, a sub-detail that repeats the master's source in different case, and a COUNT in a group condition. Each should be rejected with the prefix and the exact message. The same group fault, built in code, should make preparation fail with that message. Test helpers like pasmo, dane and tekst can move to a shared header so both test files can use them.